On a software rasteriser, rendering an adventure scene spends much of its time on full-target clears whose results are overwritten straight away. The depth image is cleared even when the background's depth covers every pixel. The colour pass clears the doubled colour target and the depth buffer even when an opaque background covers everything, or when only scenery is drawn and nothing tests depth. I want those redundant clears skipped. Rendered output must stay the same.

Today render_depth_image sets the depth buffer to nullptr twice and always clears m_depth_image to 0xFFFFFFFF. render_colour_pass always attaches m_depth_buffer, clears the colour target to 0xFF00FF and clears depth to 1.0. On a software rasteriser each clear is a full pass over the target, and the colour target is doubled, so the cost is real. The clears are often wasted. When the scene's background covers the target, it writes every pixel of the depth image or colour target anyway. When only scenery is drawn, nothing reads the depth buffer, because the scenery effects neither test nor write depth.

In render_depth_image I skip the clear when scene->background_covers_target(true) holds, and I drop the repeated set_depth_buffer call. For the colour pass I give render_colour_pass a more_than_scenery argument. render_scene_passes already computes that value and stores it in m_drew_more_than_scenery, so I pass it on and update the declaration in the header. When the value is false I attach nullptr as the depth buffer and skip the depth clear. Detaching the buffer, not just leaving it uncleared, means stale contents cannot matter. The colour clear is skipped when background_covers_target(false) holds. A null scene still gets the depth-image and colour clears it gets today.

The correctness of all this depends on background_covers_target. It has to be conservative: full coverage, opaque where colour is concerned, and depth really written in the depth case. I still need to check that. A test should compare output from a scene with a covering background against one with a partial background, and check that a scenery-only frame renders the same as before.